Saving the compiled banks writes bank1, bank2 and bank3 into bin one file after another. If the program is stopped half-way, bin can be left mixing banks from two compiles. Bank 1 holds bank 2's channel count, so a mixed set misconfigures the converter. Saving must leave either the old set or the new set whole. Error messages should still name the bank's final path under bin.

Today Save_Banks stages each bank through a SafeFile, then commits them one by one. If a later commit fails, it restores the earlier files from copies read beforehand, or removes them if there were none. That repair only covers a commit that throws. A process killed between renames still leaves bin mixed, and three renames cannot be made one atomic step. I will write the three files into a fresh folder that takes bin's place in a single swap, keeping bin's other entries.

That breaks SafeFile's messages. fail() names m_file.fileName(), which would now point into the temporary folder. So SafeFile gets an optional shownPath, which defaults to the real path. It is kept in m_shownPath and used in fail(). A test should simulate a full disk with RLIMIT_FSIZE and check two things: the error names bankPath for bank 1, and bin's banks and the configuration folder's entries are left unchanged.